Animating a label's font colour is too costly. Today every colour write, and every alignment or line-space write, re-runs the whole layout: it measures every glyph's advance again and draws every glyph again. A motion that sets the colour each frame, or several motions on one label, therefore passes over all glyphs once per write. Only the font (face, height, style, anti-aliasing) and the text can change advances. A label written to many times between paints should cost about one drawing. What it shows and reads must still match a label built directly with the final values.

Right now `Layout()` increments `layouts_`, invalidates, calls `Measure()`, `UpdateBounds()`, `Render()`, and invalidates again. Every layout setter but `SetText` reaches it through `ChangeLayout`, so the colour, alignment and line space pay for measuring advances they can't change, and then for a full render. The comment on the layout counter says the same text runs none, and that is the only saving we have.

I'll split that work. `ChangeLayout` gets a `remeasure` flag that is passed to `Layout(bool remeasure = true)`. Font name, height, style and anti-alias pass true. Alignment and line space pass false and only need the line height redone (`MeasureHeight`). `Render` becomes `MakeSurfaces`, which returns false when there is no text or the area is refused, followed by `DrawGlyphs(room)`. Colour is the heavier case, because a script may write it a thousand times a frame. So while surfaces exist, `SetFontColor` only records the value, remembers the ink room as `SceneInkRoom` would give it at that moment (`owed_room_`), sets `drawing_owed_`, and invalidates. A const `SettleDrawing()` pays the debt at paint time or on any read of pixels or ink: `InkRects`, `InkWork`, `ColorSurface`, `AlphaSurface`. I could have kept drawing at once and just skipped the measure, but then the cost would still scale with the number of writes. Deferring makes it one drawing per paint. If the last drawing was whole and drew glyphs only, with no underline or strike-out bar, settling can `Recolour` the existing pixels instead of drawing glyphs again. That is what `recolourable_` tracks.

Edge cases: with no surfaces or no lines, the colour falls back to the ordinary path, because there is nothing to owe. The owed room has to be the one captured at the write, so that ink spending matches an immediate draw. A write that doesn't change the value must stay a no-op. Settling happens in const accessors, so the owed state and the surfaces are probably mutable or reached through a const_cast. I'll need to check that.

I'll add `MeasureCount` and `RecolourCount`, and redefine what the layout count means. Tests should show that 1, 10 or 1000 colour writes give exactly one recolour, at the next paint, and none before it. Alignment and line-space writes should measure nothing, while each font-height write measures once. Everything read after a run of writes, meaning size, advances, ink, screen rectangle and pixels, should equal what a fresh label with the final values gives, including with underline and strike-out.